The talvenor command-line tool cannot report its own version. Packagers want a smoke check that just asks the installed binary for its version. That check must work without credentials, without a network, and in either environment, exit cleanly, and print only the version line.

Right now main parses options and then goes straight into endpoint setup and the login path, so nothing can run without an e-mail and password. ParseOptions knows only --sandbox, help and the valued options, so an unknown --version probably ends in a usage error. I want a --version flag recorded in Options and answered first thing in main, before any endpoint or login work. It prints "talvenor" followed by the four build numbers from the generated version header and returns 0. Because it is handled as a flag rather than as a command, it still works when combined with --sandbox. The help text also needs a line for it.

The test should run the real binary twice, once with just --version and once with --sandbox --version. TALVENOR_EMAIL and TALVENOR_PASSWORD are set empty, so any login attempt would show up as a failure. It should pin down exit code 0, stdout exactly equal to "talvenor " plus PROJECT_VERSION_TEXT and a newline, and an empty stderr. This assumes the build exposes PROJECT_VERSION_TEXT to the test in the same four-part form, which still needs a check.